The listener bench measures one large request at a time, or four text ones at once, but not what happens when many clients send large bodies together. Now that requests in progress share one memory budget, I want a bench case that runs many clients at once with each body shape: a large text, only empty elements, and empty elements sent gzip-compressed. A normal small message should go in while they are running. The case should report the peak memory, how each request was answered, how long the normal message took, and how many messages were stored. This shows whether the budget holds under load and still lets small messages through. The number of clients should be settable through KORM_BENCH_CLIENTS.

The bench starts a fresh service for each case, resets its peak (VmHWM) and sends one kind of hostile or large request. It then reports the peak, the time and the answer. The cases are one, elements, four, quotes, chunked, headers, namespaces and stop. Only four is concurrent, and it sends text only. The server side now has a memory budget: a body is read only once its claim is admitted, and a large request waits while a small one does not. A request that can never fit gets 413 ("Request too large to process"). Under pressure it can get 503 with Retry-After. None of the existing cases puts that under real concurrent load, and none uses an encoded body. The header comment says an encoded body is claimed small at first, so the gzip shape is probably the one most likely to get past the budget.

So I add a case named many. For each of three shapes (text, empty elements, gzip elements) it starts a fresh service and builds one body per client with Application. It starts one thread per client, waits a second, and then posts a normal Application(1000, 1) from the main thread, timing only that request. After joining the threads it counts the 200s and lists every other status by value. A 503 or 413 should be visible as such, not folded into a failure count. The normal message's 200 is added to the ok total, and its own status and time are printed in the same line through Report.

The client count does not fit as a positional argument, because the arguments are already the size in megabytes followed by case names. I read it from the KORM_BENCH_CLIENTS environment variable, defaulting to 16 and clamped to at least 1 so that an odd value still runs something. The usage comment at the top needs the new case and the variable.

To send gzip I need a Content-Encoding header, so Post takes an optional headers string that is placed before Content-Length. It defaults to empty, which keeps the existing calls as they are. Compression is a small zlib helper. deflateInit2 with window bits 15+16 gives the gzip wrapper rather than raw zlib. The output is sized with deflateBound, so one deflate call with Z_FINISH completes. The input length is cast to uInt, which is fine at bench sizes. Including zlib means the bench target must link against zlib, and the build file needs checking for that.

Answers alone don't prove the messages got through, so I count rows in fobericht in the service's SQLite database (korm.db under the service's directory) before and after, and report the difference. Probably the directory is top / n for the service fresh() just made, so the before count should be near zero; taking the difference keeps the count right either way. The store can take a message only after its answer has gone out, so the count could lag the answers. If it does, the existing read-as-soon-as-answered logic in the bench probably needs a look.

This is a bench, so nothing asserts on it. When I run it, I check three things. The normal message should answer 200 in well under the time the large ones take. The stored count should match the 200s. The peak should stay bounded by the budget rather than growing with the number of clients, especially for gzip elements. The exact behaviour under the budget is pinned down by the server tests, not here.